Listing orchestrations fails when the platform sends an orchestration's id as a number that is not a whole number in JSON terms, such as one written in floating-point form. Such records should be accepted like text or whole-number ids, so one odd id does not break the whole listing.

Today `from_json` for `Record` lets an id through only if it is text or a JSON integer. If `id` is present but is any other kind of number, the `is_number_integer` check fails and the record goes to `contract::shape::required_text`. That call probably throws because the value is not text, so the record is refused. The id only needs to be something that can go into the job submission's address, and a number in floating-point form serves as well as an integer. I'll relax the check to `is_number` and change the comment from "whole number" to "number". Strings, a missing id, and non-number values such as booleans or objects still go to `required_text`; strings pass there, and the others fail as before.

One edge case: a true fraction like 1.5 is now accepted too. I still need to look at where the id is turned into path text, because a float may render as "7.0" and not "7". A test should cover integer, floating-point and text ids being accepted. It should also confirm that a missing id and a boolean id are still rejected.